When an update download fails, the user only learns that it failed, not why. A file larger than the installation's update limit is caught only after it has been downloaded in full. The user should get a plain reason, and an oversized file should be refused for its size, with both sizes stated.

Today cFTP keeps only lastCurlCode() for the logs and tests, and that code means nothing to a user. The update path shows this: DescargarActualizacion calls connectar and SetFTPDirectory and gets back only true or false. The size check sits in instalarArxiu. It runs after the whole archive has already been fetched and read, and its message gives only the limit in MB. I want cFTP to remember a sentence for the user: motiu(), cleared after an operation succeeds. A private fallar(motiu) helper sets that sentence and returns false, so each failure path can end in a single line. I also add a massaGran() flag, so callers can tell a size refusal apart from a network failure. That matters because a size refusal is probably not worth retrying.

The size message is a static motiuMidaMaxima(mida). It states both the remote size and the limit, and returns an empty string when the file is within the limit. Being static, it can be tested without a connection. The instalarArxiu check then goes away. connectar has to choose which endpoint's reason to keep: the fallback's when one is configured, otherwise the primary's. Tests should pin down three things. motiu() is empty after a success. massaGran() is set only for a size refusal. motiuMidaMaxima returns an empty string exactly at the limit and a message one byte over it.